The CLI's run assessment output mixes languages. The surrounding messages are in Chinese (or the interface language), but the pre-run warnings and the reasons behind a grade come out as raw English stored strings such as "throttled 3 times" or "on battery". Users should see these reasons in the interface's language. The stored text kept in history and JSON must stay as it is.

Right now printAssessment joins assessment.warnings and assessment.reasons directly with "; ". Those lists hold the stored English phrases that the grading and pre-flight code produce, so they are printed verbatim inside translated surrounding text. I shouldn't change what gets stored, because the history and the JSON depend on those exact strings and older records must still read the same way. So the conversion has to happen only at display time. I'll map each stored reason onto a translatable text. Numbers such as counts, temperatures and load averages get carried over as arguments.

The shared helper in the Grade module, reasonTexts, does that matching. Here I include history/Grade.h and wrap both joins. A reason the mapping doesn't recognise, perhaps one written by a newer version, comes back unchanged, so nothing is lost. The grade name itself stays as its stored name, as the existing comment says. The other displays that join these reasons need the same wrapping. Those are the GUI conditions line and the history and compare commands. Tests should check that captured numbers land in the translated text and that unknown text passes through unchanged. They should also check that every reason the grading and pre-flight produce has a mapped form.